While a bottom sheet is waiting on a request under a saving guard, the sheet can still be swiped away by its drag handle. Only the barrier and Escape are blocked today. The sheet should stay put until the request is answered. When the guard ends, the sheet should be dismissible again, as it was before. This keeps flows like account deletion from losing their dialog mid-request.

Today SavingGuard installs an event filter on the dialog. That catches Escape and barrier clicks, but a BottomSheet's drag handle is probably handled outside that filter, so a swipe can still close the sheet while the guard is alive. The profile page's delete-account flow shows the gap: it calls setDismissible(false) and restores everything by hand instead of using the guard. I'd rather have the guard take care of sheets itself. In the constructor, if the dialog is a BottomSheet and is currently dismissible, I turn dismissal off and remember that I did. In the destructor I turn it back on only if I was the one who turned it off. A sheet that was already non-dismissible stays that way, and if the sheet is gone the QPointer keeps me away from a dangling pointer.

With that in place, the delete-account code can hand a unique_ptr guard into the coroutine and reset it when the request comes back. Doing that replaces the manual disable/relabel/restore steps. The header comment and a new member flag need updating. A test should open a sheet and check that it starts dismissible. Under a guard it should check that the sheet is not dismissible, that Escape and a barrier click leave it unfinished, and that the button shows the busy text. After the guard goes, the sheet should be dismissible again and Escape should close it.